TLabel cannot wrap its text across lines. Long captions either run on as one line or get cut off. Labels should be able to wrap to their width, and with auto-size on they should grow in height to fit the wrapped text rather than widening to a single line.

Today TLabel passes its text to a QLabel, and FitText, when autoSize_ is set and Align() is alNone, resizes the control to the widget's sizeHint. For a one-line label that is right. For wrapped text it is not: the hint gives a preferred width, so the control would widen instead of keeping the width the user chose. I'll add a wordWrap_ member and a SetWordWrap setter that turns on QLabel::setWordWrap and refits. The member declaration, its default (probably false) and any property registration still need adding in the header and should be checked.

When wrapping is on, FitText should keep Left, Top and the current Width, and take the height from heightForWidth(Width()). A wrapping QLabel supports height-for-width, so the height should track the text. The early return for alNone and autoSize_ still applies, so aligned labels are not resized. Tests should check that a long text keeps its width and gains height, and that turning wrap off goes back to sizing from the hint.